Engine messages reach the main window through one callback. A single large switch there sorts them. An optional hook lets the group commands grab the job messages first. So anything else that wants a message has to go through the window. Job progress is also counted in two places with two step values. I want each part of the UI (the main window, the group commands, the toolbox) to subscribe to just the messages it handles, with typed arguments instead of raw values and payload casts. Delivery order, the dropping of stale play-next notices and the shutdown behaviour must stay as they are.

Right now CQtNotifier holds one Handler, set through SetHandler. The window installs its OnMessage there. OnMessage first offers each message to m_messageHook, and that hook is how CGroupCommands takes kJobDone, kJobProgress, kError and kJobMessage. Everything else falls into a switch. That switch casts m.Value from intptr_t and digs payloads out with PayloadAs. The window keeps its own m_jobProgress and m_jobStep and exposes them through JobProgress and SetJobStep. CGroupCommands keeps a second pair that does the same arithmetic. Since the hook consumes the job messages, the window's job branches and its OnError are probably dead whenever the hook is installed. I'll confirm that before deleting them.

The cause is structural. There is one consumer with a veto in front of it, so every new listener means another hook or another case in the window's switch. I'll give CQtNotifier a Qt signal per catalogue message, each carrying typed arguments: int frame and index values, const references to GpsNotice, GSensorInfo and the sample vector, and a dialog id. The queueing stays where it is. Only the last step of delivery becomes an emit. That keeps posting order and the DispatchPending drop logic untouched. Send now returns 0, because there is no handler result to pass back. Any caller that relied on the old return value needs a check.

I considered keeping the switch and turning the hook into a list of hooks. That still forces every consumer to switch on ids and cast payloads, and the "consume" return value has no clear meaning once several listeners exist. With signals, CGroupCommands::Follow connects jobProgress, jobEnded, jobFailed and jobNotice to its own slots. The window gets ConnectMessages plus small slots such as OnFramePos(int), OnTrackLength, OnTrackApply, OnGSensorInfo, OnGSensorSamples, OnDockToggle and OnGpsClear. The window's job counters, accessors, hook and OnMessage all go away.

The edge cases carry over exactly. OnTrackLength must still store 0 when the frame count is below 2, and count minus 1 otherwise. OnTrackApply then widens the seek slider to that stored value. The G-sensor copy must still be clipped to m_gsensorLen and ignored while that length is 0. OnDockToggle keeps its three-way split: the G-sensor dialog, the map dialog when m_mapCtrl exists, and otherwise a routed command when m_viewMode is not 0. At shutdown, clearing the handler becomes blockSignals(true) followed by DispatchPending. Late messages still get drained, and their payloads freed, without reaching anyone. In OnJobFailed the codes -10 and -9 should map to named text constants rather than 333 and 328.

Tests should pin down several things. Each posted message id fires exactly its own signal with the right typed value. Delivery order survives a mix of Post and DispatchPending. Play-next notices are dropped while their neighbours are delivered. After Shutdown, no slot runs. One job progress message advances the progress bar once, not twice. And error codes -10 and -9 produce their reports while other codes do nothing.